The main window carries all the typing logic itself: pane key handlers, the chord keyboard and its timer, the "^" key, the diacritic commands, the character list and the text format for inserted characters. As a result the window class is huge and mixes layout with input rules. I want typing and composition to live in their own object, owned by the window. Behaviour must stay exactly the same: same menus, shortcuts, beeps, messages and speech. The typing tests should keep passing, reaching these operations through the window's typing component and no longer through the window itself.

Today MainWindow owns every piece of typing. buildComponents creates chordTimer, with a 150 ms single-shot interval wired to chordTimeout. It also fills insertionFormat from kPaneFontFamily and kPaneFontPoints. The menu lambdas call useSixDotChords, useEightDotChords, useQwerty and updateMarksMenu on the window directly, and the character list's double-click and context menu go to insertListedCharacter and speakListedCharacter. The handler file already works through a TypingSteps helper that holds a MainWindow reference and reads its public parts. That helper is the seam I want to cut along.

I am moving that handler file into the input layer as the source of a new Typist QObject. Typist takes a bundle of the controls it needs (panes, menu actions), plus the state, tables, dialog service and speaker. TypingSteps will hold a Typist& and not a MainWindow&. The chord timer is built in the Typist constructor with the same object name, interval and single-shot setting. The insertion format now takes its family and point size from unicodePane's font rather than from the window's constants. That should give the same result as long as the pane is set up with those constants before the typist is built, so buildTypist must run after buildComponents. I am calling it after buildMenu, because the controls bundle includes menu actions. The one dialog call that used &f as a parent now needs a window pointer carried in the controls. I am passing it in rather than making Typist a widget.

The headers Typist depends on (AppState, DialogService, MenuCommand, Panes, Punctuation, Speaker) move from app/ to editor/, so input/ does not include app/. The window's speaker becomes a Speaker object with setTarget, which Typist can hold by reference. Handing out a raw std::function would be awkward to share. MainWindow exposes typist() returning a reference, and the menu and list lambdas forward to typist_.

I considered keeping thin forwarding methods on MainWindow so the tests would not change. I am not doing that. The point is to stop the window from advertising typing operations at all, and forwarders would keep the surface just as wide. Instead the tests go through f.typist(). Calls such as updateMarksMenu, applyDiaeresis, applyCircumflex, removeMarks, markShortVowel, useSixDotChords and useQwerty become typist calls, and chordTimer is read as f.typist().chordTimer. Widgets such as unicodePane, marksMenu, longVowelAction and keyboardMenu stay on the window, so those references do not change.

One edge case is ordering during construction. Any signal that reaches typist_ before buildTypist would dereference null. The list and menu connections are made earlier, but they only capture this and dereference typist_ when triggered, which happens after construction. Another is the chord timeout after leaving chord mode. The timer now lives under Typist, so it must still fire, and the qwerty path must ignore it. The existing chordsInGreekUnicodePane test covers that.

The tests already pin down the behaviour, and they should keep doing so unchanged apart from the access path. They check the enabled pattern of the marks menu for each text and after "^". They check the diaeresis message on a word-initial letter and the two beeps for a missing circumflex key. They check that nothing happens at line start, that the keyboard-mode announcements are truncated to 30 characters, and the chord timing, capitals and timer activity at the intervals the tests set. If all of these still pass, the move kept behaviour intact.